When the benchmark drives navigation with access keys, a key press sometimes does nothing, because access keys act only in the active window. Under the offscreen platform the target window, whether the new display or the main form when going back, may not be active yet. The run then stalls until the watchdog fires. Cycles should work reliably whatever the platform does with activation.

In access-key mode the benchmark starts its watchdog, records the start time and then sends a key to either the main form or the newly shown display window. An access key is delivered only through the active window. Nothing currently makes sure the intended window is active before the key goes out. On the offscreen platform activation seems to lag or never happen on its own, so the key is probably dropped and the cycle hangs until the watchdog expires.

The fix goes before the watchdog and timer start. On both the Back path and the forward path, if QApplication::activeWindow() is not the target window, I call activateWindow() on it and pump events once with processEvents. Putting this before start_ keeps the activation cost out of the timing. The guard means nothing beyond the activeWindow() check is called when the window is already active, and click mode is left alone. A test should run access-key cycles offscreen in both directions and check that they finish without a watchdog timeout.